When a log file is imported into the results database and holds no result row at all, for example the log of a failed Self Cal or of tests stopped before their first row, the results command reports just "0 runs added". That is puzzling. The report should say why nothing was added.

In RunResultsCommand, each imported file gets one line: how many runs were added and, if any, how many were already stored. Skipped rows are then listed and make the command fail. A log with no result rows gives an outcome with added, alreadyStored and skipped all empty. The user then sees only "file: 0 runs added" and may think the import went wrong or rows were lost. The cause is real and harmless. A Self Cal outcome or a finding alone never becomes a row in the log, so only the run itself records it.

I add a short explanation in parentheses at the end of that same line, and only when all three counts are empty. If skipped is not empty, the existing failure text already explains things, so the note must not appear there. It also must not appear when runs were already stored. The exit code stays the same, because an empty log is not an error. A test should import such a log and check that the note appears. It should also check that the note is absent when some runs were already stored.